When a downloaded text is being kept, every read is first written into a small scratch buffer and then copied onto the end of the kept bytes. Large kept downloads pay for that extra copy on every read. Once the text is kept, reads should arrive in place, without the second copy.

At present IncomingText::Room always hands out the scratch buffer, and Commit calls Append on the scratch bytes whether the text is only being compared or is being kept. The old comment defends this by saying a copy costs no more than zeroing room in the kept string first. That ignores that the zeroing touches bytes just before the read fills them, so they are already in the cache. The duplicate copy is the real cost. I will keep the scratch path while the text is still followed and compared. When copying_ is set, Room will resize copy_ by the room, capped at its capacity, and return a pointer at size_. It reserves more, doubling or reaching size_ plus the request, only when the capacity is used up, so the string grows geometrically.

Commit must know which buffer the last Room gave out, because copying_ can change between calls. I add room_in_copy_ and set it in Room. Commit then either moves size_ forward and shrinks copy_ back to it, or appends from scratch. The cap of remaining expected size plus one byte still applies first. A test should check that kept bytes match the body across growth, and short commits too.